On a slow serial port the simulator drops valid request frames. Its receiver gives up on a partial frame after a fixed 100 ms gap, but at low baud rates a single character can take longer than that. The gap should stretch to match the line speed, so slow ports are answered.

Today every Session drops its pending bytes once the gap since last_byte_ms exceeds kInterByteTimeoutMs, a fixed 100 ms. That fits sockets and fast ports, but at 50 baud a 10-bit character takes 200 ms. So a frame arriving byte by byte is thrown away mid-frame, even though the sender is behaving normally. Real receivers scale their gap to the character time. I want each session to carry its own inter_byte_timeout_ms, set by new_session from the options. When the line is a serial Port, it becomes ten character times if that is longer than the constant, and the constant otherwise. The frame-feeding function then compares against the session's value. A per-session field fits better than a global, because the options are only known when the session is created.

The doc comments on the constant, on new_session and on the feeding function need matching wording. A test should pin both ends. At 50 baud the timeout should be 2001 ms; probably ten characters of 10 bits is 2000 ms, with a one-millisecond margin that I still need to settle. At 115200 baud ten characters take about a millisecond, so the value stays at kInterByteTimeoutMs. The existing gap test should keep passing unchanged.